The fixed-width date-and-time text is assembled in several places by hand. One place copies a QDateTime field by field into the local-time record, and another pads digits with its own helper. This duplication invites the copies to drift apart. The date output should come from one shared path, with unchanged text.

Today localTime(qint64) has two branches. On one platform it fills LocalTime from the C time struct. Otherwise it builds a QDateTime from the seconds and copies year, month, day, hour, minute, second and dayOfWeek into the record. dateText in the formatter repeats that same seven-field copy for a QDateTime it already holds. I am adding a localTime(const QDateTime &) overload so the copy exists once. The non-C branch then calls it with QDateTime::fromSecsSinceEpoch, and dateText becomes a single call guarded by isValid. The overload should be declared in the header next to the existing localTime, which I still need to check. The Formatter can then drop its private appendNumber and use the now-exported SetNames::appendDateTime, passing its time separator.

That helper's appendDigits writes exactly width digits. The old appendNumber let a value with more digits than the width grow longer. This changes output only for years beyond four digits or below zero, so I clamp the width to the buffer. A test should pin down the formatted output for an ordinary date, the weekday name at both ends, and that an invalid QDateTime still yields an empty string.